On Openbox, buttonless windows still get minimise, maximise and close boxes, but a minimise is undone at once, so the box looks broken. The progress window also gets a close box that cannot stop its job. Buttonless windows should let Openbox's minimise and maximise work normally. The progress window should have no title bar and no boxes, show its caption inside, and stay un-minimisable.

Today makeButtonless sets kButtonlessWindowFlags and installs one filter, MinimiseUndoer. On Show it resends the buttonless Motif hints, and on WindowStateChange it restores the window if it is minimised. That undo exists because Openbox ignores the hints, and the window might be the only one the user can reach. But it turns Openbox's own minimise box into one that does nothing, and no such flag can stop Openbox drawing boxes on a window with a title. So I split the filter in two. A MotifHintsKeeper only resends the hints on Show, and makeButtonless installs just that one. Openbox's minimise and maximise then do what they say, and its close still arrives as a spontaneous close event that each window's closeEvent handles like its own back button.

MinimiseUndoer keeps only the state-change handling. It moves to a new makeTitleless, which sets kTitlelessWindowFlags (frameless), so no window manager draws anything. That window gets no Motif hints keeper, because Qt already asks for no decorations. Keyboard minimise still has to be undone there, so the progress stays in sight above the window waiting for the job.

The progress window then needs its own caption label and frame, and the header comments need rewriting. Tests should pin down three things. A window-manager close on the users window should do what its back button does. The progress window should be titleless. A minimised titleless window should come back at once.